Real-data FFTs on long records cost far more memory than they should. The plans FFTW builds for real-output and real-input transforms keep a twiddle table of about 4 bytes per point, roughly 259 MB at 2^26 samples. Synthesising or analysing a long record can therefore run out of memory, and that table no longer fits in cache. I want long even-length real transforms in both directions to use only a small plan and still return the same results in the same in-place layout. Short and odd-length transforms should stay as fast as they are today.

Today InverseRealFft and ForwardRealFft always ask the PlanCache for an FFTW real-data plan (RealOutput or RealInput) and execute it in place. The block comment above Kind records the measurements: a split complex plan peaks at 11 MB at 2^26, but a real-output plan keeps its twiddle table, about 4 bytes a point, 259 MB at 2^26. A real transform of M points therefore costs much more than the complex transform of M/2 points that can do the same work. At large sizes that table also falls out of every cache level.

I plan to use the standard packing trick. For the inverse, I fold the half spectrum into N = M/2 complex values. E[k] = Y[k] + conj(Y[N−k]) and O[k] = (Y[k] − conj(Y[N−k])) e^(2πik/M) give Z[k] = E + iO. Then I run the existing InverseComplexFftUnscaled on N points, and the samples come out interleaved as z[n] = x[2n] + i x[2n+1], already in order. Both sides are unscaled, so the result matches FFTW's c2r. The forward direction does the reverse. I run ForwardComplexFft on the packed samples, separate the evens' and odds' spectra from Z[k] and conj(Z[N−k]), and combine them with e^(−2πik/M). Both passes work in place, handling k and N−k together. That reuses the interleaved plans already cached, so no new plan kind is needed. A hand-written real FFT would be the other option, but it would throw away FFTW's speed.

The extra pass only pays once the FFTW table outgrows the caches, so I keep FFTW's own real plans up to a threshold. At 2^19 points their tables take at most 2 MB, and they run faster there. Odd forward lengths cannot be split into even and odd halves, so they always go to RealInput; the inverse already requires an even length. I will update the PlanCache comment to say that real plans now serve only short or odd lengths. PlanningHeadroom's per-point figure for the real kinds probably still matches those smaller lengths, but it deserves a look.

The twiddles should not cost one sin/cos pair per point. I compute them by rotating by one step's angle and resetting to exact values every 64 steps, which keeps the rounding drift bounded.

Several edge cases need care. At k = 0, the partner index is N, not 0. In the inverse, the imaginary parts of bins 0 and N are not read by a real-output transform, so I zero them before the fold rather than let stray data leak in. In the forward pass, k = 0 produces both the DC and the Nyquist bin from Z[0], and both imaginary parts are zero. When N is even, k = N/2 pairs with itself and must be written only once. Lengths must also satisfy the capacity checks: capacity ≥ length + 2 leaves room for N complex values.

The complex entry points share their validation, so I will factor it into a RequireInterleaved helper. The test should cover both directions at 2^19 (still FFTW), at 2^19 + 2 (just past the switch), at 2^20 + 6 (odd N, so no self-paired bin), and at 2^21. It should place tones at bin 0, at the Nyquist bin and at random bins, and compare the inverse sample by sample with the direct sum of cosines. Then it should transform forward again and expect L times the original bins, with zero imaginary parts at the ends.